Each editor dialog (Trim, Crop, Watermark) sets its own object name, window caption and fixed size inside its Build routine, using constants it keeps to itself. I want this window identity handled in one shared place, so a new editor cannot leave it out and the three editors cannot drift apart.

Right now the EditorWindow base constructor takes only the list, the prompter and the parent. Each subclass's Build then calls setWindowTitle, setObjectName and setFixedSize. TrimWindow and CropWindow each have their own WindowWidth, WindowHeight and kCaption at file scope, both with 615 by 435. WatermarkWindow uses 786 by 605 and inline strings. These three facts are a fixed part of every editor, so the protected base constructor should take them as arguments and apply them. I'm choosing that over a virtual hook or leaving the calls in Build, because a constructor argument cannot be skipped. I take the object name as const char* and wrap it in QLatin1String. The caption comes in as a QString because the subclasses already write QStringLiteral.

After this, each subclass constructor passes its own values ("frmTrim", "frmCrop", "frmWaterMark" and the matching sizes). The matching calls and the now-unused constants come out of each Build. Watermark's caption is probably changed again later through CaptionFor, so I should check that it still updates after construction. A test should check the objectName, windowTitle and fixed min/max size of each editor right after it is constructed.